When a validator folder that already holds validations is reused for another event, the transfer replaces configValid.sys without a word. The cards in CartelasValidas.dat, in CartelasValidasAnterior.dat and in the batch count of configBase.ini stay behind. Nobody is told, and the record of the settings they were made under is lost. The operator should get one notice saying how many validations are there, where they are, and which transfer they belong to (or that this is unknown). It should also say they were not deleted. Those files must stay byte for byte, and the transfer must still finish.

Today the validator transfer writes its files into the chosen folder, including a fresh configValid.sys for the current model and prepared count. It does not look at what the folder already holds. The earlier validations survive because nothing deletes them. But the configValid.sys they were begun under is overwritten. If the validator never noted those settings in configBase.ini, nothing remains to say they came from another event. The validator side is gaining a [VALIDACOES] section with MODELO and PREPARADAS, written at first start, so it can tell at start that its validations belong to another transfer. That only works if the settings are still known when it next starts.

The transfer therefore has to act before it replaces configValid.sys. It reads what the folder keeps: the cards in the store, the cards in the previous store, and TOTAL_PROCESSADO in [CONTROLE_LOTE]. If there are any and nothing was noted, it reads the configValid.sys still there and writes those settings into configBase.ini first. If noting fails, the transfer is refused with the error's own text. After that, the operator gets a single warning.

I considered two other options. Clearing or moving the old validations would lose cards an operator may still need to export. Refusing the transfer would leave the operator with a folder they cannot reuse. Telling and keeping costs nothing and loses nothing.

The warning has three forms. If the settings match the current transfer, it says the validations were made with the same transfer settings and stay as they were. If they differ, it names both transfers, for example "cartelas 75x20, 800 preparadas" against "cartelas 75x15, 600 preparadas", and says nothing was deleted. If no settings are known, meaning no configValid.sys and no note, it says there is no record of the transfer they were made for, and nothing is noted.

There are several edge cases. An existing note takes priority over the configValid.sys on disk, even when that file already matches the new transfer. The note must then stay untouched, so the warning still names 75x20. An empty store alongside a previous store with one card and a batch count of 3 must still count as "kept". The text then reads "1 cartela validada em CartelasValidasAnterior.dat e 3 cartelas contadas no lote em configBase.ini", so the singular and the joined parts matter. Noting must add to configBase.ini and never rewrite what was already there. Separately, copyChecked moves to the WriteOutcome-returning copyWhole, and an unconfirmed write is now carried through from the outcome.

The test is data-driven over five rows covering those cases. It writes the earlier configValid.sys when a model is given, and builds the store from real TRegCartelaValida records, 249 bytes each, cut to the wanted count. It adds the previous store and configBase.ini when the row has them, then runs a ProgramAndSellers transfer for 75x15 with 600 prepared. It checks four things. There must be exactly one notice, and it must contain the expected text. The store and the previous store must be byte-identical afterwards. configBase.ini must contain both the expected note and its original content. Finally, the success message must start with "Dados gravados com Sucesso", and configValid.sys must now read 600 prepared, proving the transfer itself completed.

On the validator side, the first-start settings test must now expect the [VALIDACOES] section. A start-up test for validations of another transfer is also being added there. Those belong with this work, so the two programs agree on what the note means.